When a voice's sub oscillator is set to its lowest level it is silent, yet the voice still reads its wave on every sample, which wastes time. The sub should skip that work while it cannot be heard and keep advancing, so that when its level comes back up the output is exactly what it would have been, restart fades included. The existing switch that lets the voice skip redundant work should cover this too, with its default unchanged. The main oscillator's muted tick is never used by the voice and should go, along with its benchmark.

PdOscillator's nextSample is a template on a render flag. tick() runs the full path. tickMuted() runs the same phase, DCW envelope, blepCarry and wrap bookkeeping but leaves y at zero, skips the gain and the restart-fade mix, and only advances restartFadePhase and the counter by hand. It was built for an oscillator whose level is exactly zero. But the main oscillators' level ranges never reach silence, so the voice always calls tick() on them. That makes tickMuted dead code apart from oscillatorMutedTickCost. It also keeps a second copy of the restart-fade advance that has to stay in step with mixRestartFade. I'll drop the template and the muted path and go back to a single nextSample, and remove the benchmark and its registration.

The sub is the part that does go silent, because its level range reaches zero. So the skip belongs in renderInternalSamples. When the flag allows it and gs is exactly 0.0f, each sub gets its muted advance instead of tick(), and the caller uses 0 as its value. The decision is made once per call, since gs is fixed for the call. I still need to check that the sub's muted advance moves every piece of state that tick() would, and the restart fade most of all.

The engine flag computeAlikeSidesOnce now covers more than sides, so I'll rename it skipUnheardWork, update its comment and the place renderVoice reads it, and keep its default of true. The sample-exact test becomes a general shortcuts test. It gets a case that holds the sub at -120 with a sub mode, wave and phase mode that cause restart fades, and then raises it to -3 with new notes. The output must match sample for sample with the skip on and off. That case does not make the sides differ, so the test's check that the sides are alike first and differ later has to be skipped for it.